The user's map view window is held in four free-standing globals (WorldMinX, WorldMaxX, WorldMinY, WorldMaxY) that the phase diagram and other features read and overwrite directly. The view bounds should live together as one view state that all code reaches the same way, so ownership of the user's view is clear.

In TFrmFases::SyncMap, when a junction diagram exists and a host is present, the code centres the view on d.CentreX/d.CentreY with half-width KDVFases::SyncZoom times d.MaxArmDistance. It writes that straight into the four World* globals and then calls RedrawMap. The mix diagram, the print dialog, the export controller and the phase report all work on the same globals in the same way. All but the mix diagram borrow the window, then save and restore it by hand. The bounds have no single owner, so nothing marks them as one view.

I am moving the four bounds into a view-state object declared in map/ViewState.h and reached through UserView(). I am not passing a view through every function, because that would change many signatures for a mechanical step. Here the change is only the include and the four assignments. The numbers stay exactly as they are. Every other reader and writer, including the save/restore pairs in the print and report paths, has to move in the same step. If one is left on the old globals, it would silently see a stale window. Tests should check that the bounds SyncMap leaves in UserView() match the computed centre ± r, and that the print and report paths still put the user's window back afterwards.